Date-time formatting and decoding go wrong at the edges of the calendar. Any time stamp before 1899-12-30 loses its time of day in the ISO form. A time in the last fraction of a second, such as 23:59:59.9996, rounds up into the next second and can land on the next day, or on year 10000 for 9999-12-31. Firebird stores time stamps to 1/10000 s, so these values do occur in real data. Dates from 0001-01-01 to 9999-12-31 should decode and format to their own day and second, with the milliseconds kept.

Today `decode` multiplies the whole value by `cMsPorDia` and calls `llround`. It then splits the days off toward zero and takes the absolute remainder as the milliseconds. That causes two problems. First, rounding to the nearest millisecond carries 23:59:59.9996 into the next day. The current test even pins this down with the 45121 case. Second, multiplying a value near the end of the calendar (millions of days) by 86.4 million makes the fraction share its precision with a large integer part. `formatarDataHoraIso` has a separate fault. It checks `valor - std::trunc(valor) > 0`, which is negative for any value before day 0 that has a time of day. So 1899-12-29 06:00, stored as -1.25, prints as a bare date.

For the ISO form the fix is to test the size of the fraction with `std::fabs`. For `decode`, I split the value into `std::trunc(valor)` and the fractional remainder first. The fraction alone keeps its precision anywhere in the calendar. Plain truncation to milliseconds is not enough, because a stored .000 that comes back as .0009999… would be fine, but .999 stored as .99899999… would lose a millisecond. Rounding to the nearest millisecond is the current behaviour I want to remove. So I round the fraction to 1/10000 s, the unit Firebird itself uses, which undoes the double's error, and then divide by 10 to cut to the millisecond. With that, 23:59:59.9999 stays in its second. A fraction can still round up to a whole day (above 23:59:59.99995). In that case I carry one day in the direction of the sign and set the units to zero. The header comment on `decode` promises rounding to the millisecond, so it has to change with the code.

Edge cases to cover: the first day 0001-01-01, with and without its last tenth-of-a-millisecond; 1899-12-29 at midnight and at 06:00, on either side of day 0; day 0 itself and one second after it; a leap day in 1600; and 9999-12-31 at midnight and at 23:59:59.9999, which must not reach year 10000. The negative encoding follows the suite's convention, where the time of day is subtracted from a negative day. The test builds values that way: it subtracts the fraction when the encoded date is negative.

In the test file, the existing test's name claims rounding to the millisecond, and its last expectation asserts the old rollover. The rollover line goes, and the name loses that claim. I then add a table-driven test. Each row holds the parts, the extra 1/10000 s beyond them, and the expected ISO text. The test encodes the date and adds or subtracts the fraction. It checks `formatarDataHoraIso`, and through `decode` it checks the year and the millisecond. The year check catches rollover into a neighbouring year, and the millisecond check catches both rounding up and loss of precision. A `SCOPED_TRACE` with the ISO text tells me which row failed.

Other formatters such as `formatarData` and `formatarHora` probably go through `decode`, so they should pick up the same behaviour. I still need to look at whether any caller relied on the old round-up.